The riser render has gaps that the reference tests never exercise, so they can go wrong unnoticed. The tests use only 48 kHz hits with equally loud channels, so a silence threshold taken from one channel, or a 25 ms fade-in or release length cut short at 44.1 kHz, would still pass. A render overtaken after its stretch has finished may still publish its riser, which comes from older settings. The riser of a newer request could then be preceded or replaced by a stale one. I want the renders pinned at these points, and an overtaken render must never publish.

The reference test builds every hit with MakeHit at kRate, with left and right differing only by the sign of the hiss, so both channels have much the same peak. StartRender always sets the engine to kRate. That hides two things. The silence threshold comes from the reversed sample's peak, but nothing would catch it if the peak came from the left channel alone. And 25 ms is a whole number of frames at 48 kHz, so nothing checks how fractional fade-in or release lengths are rounded. At 44.1 kHz, 25 ms is 1102.5 frames, and the reference expects 1103.

I'll give MakeHit a rate and a right-channel gain, with defaults that keep the existing hits unchanged. QuietHit gets a louder right channel (1.5), so a left-only peak moves the cut inside the reverb tail. A new QuietHitAt44100 has peak 0.03 at 44.1 kHz with the left channel louder (right gain 0.5), so both channel orders are covered. It runs as a fixed-release case of 25 ms. The per-case rate then has to go everywhere kRate was assumed. StartRender sets the engine to the hit's sampleRate. The unit-ratio test passes that rate to TempoForUnitRatio, Timing and RiserAtUnitRatio, and compares it with the riser's sampleRate. The existing ASSERT on the quiet threshold guards the new hits: if the extra gain pushed half the peak past 0.032, the case would fail loudly instead of testing the wrong branch. The ASSERT_GT on the tempo likewise catches a rate at which no tempo gives a ratio of exactly 1.

The second gap is the race. OvertakenRenderWritesNoCacheAndPublishesNothing holds a render back before its cache write. Nothing covers a render that is overtaken after its last long step, the stretch, when it already holds a finished riser. If the engine only checks the generation before stretching, or only around the cache, it probably publishes that riser anyway. The engine's publish path needs a look so that the check is made under the lock right before mLatestRiser and mRiserReady are set.

To hit that window deterministically, I'll use the stretch function the engine can probably take in its constructor. StretchThenOvertake runs the real stretchBufferStereo, then bumps mGeneration under mMutex the way a setter would. A plain function pointer can't capture the engine, so a global atomic holds it, and exchange(nullptr) makes the overtake fire exactly once. Any re-render triggered afterwards then runs undisturbed. Sleeping or polling from the test thread would be flaky, and the existing skip path shows how awkward that timing is.

The test records the generation that setSample will take, arms the hook, and loads LoudHit. It then waits until the hook has fired and no worker is active, and clears the global so a failed wait can't leave it dangling. It asserts that the generation moved past the render's own, that mLatestRiser is still null, that mRiserReady is false, and that mCompletedGeneration stays below the overtaken generation. If the render was never overtaken, the first assertion says so instead of passing quietly.

The file's header comment should also mention that the riser of an overtaken render, and not just its cache, is part of the bookkeeping the reference checks.